Two things about how the program finds its settings at start are wrong. In portable mode, velix.ini should sit beside the running executable, but nothing ties the settings path to that folder; it probably depends on the current directory, so starting the program from elsewhere reads or writes the wrong file. Separately, whether this start created the settings file (the very first start of an installed program) lives in hidden global state that callers query afterwards. Start-up should give back the settings path, the outcome and the first-start fact directly, so tests and the tray can use them without shared state.

Right now `prepareSettings` clears and sets a file-level `settingsCreated` flag, and `settingsCreatedAtStart()` reads it back afterwards. `prepareInstalledStorage` returns only a `core::Status`. `enterStorage` calls `core::useSettingsFile` in installed mode, and in portable mode it returns early without pointing settings anywhere. The comment on the early return when no layout can be decided says `SettingsFile()` then has no path. So in portable mode the file the program uses probably resolves against the current directory rather than the executable's folder. The tests get around this with `setSettingsFileForTesting`, which is more global state that each fixture has to set and reset.

The fix is to stop passing facts through globals. `prepareSettings` can return a `core::Result<bool>`: true when it wrote the file, false when the file was already there, and a failure otherwise. A failure from making the folder gets rewrapped as `core::Failure{made.error()}`. `prepareInstalledStorage` then returns a small struct with the status and `settingsCreated`. I keep the existing rule that one failure does not stop the other step. If both fail, the two reasons are joined with "\r". If only the settings step fails, its reason is the status. Otherwise the status is the data step's. `settingsCreated` is true only when the settings result succeeded and holds true. A failed write, such as a directory sitting where velix.ini should be, leaves it false.

`enterStorage` should stop calling `useSettingsFile` and instead return what it decided: the settings path from `storageLayout()` in both modes, plus, in installed mode only, the first-start flag and the preparation status. When no layout can be decided it returns an empty result, so the path stays empty. I could have kept the global and just added a getter for the path. But the tray would still depend on call order, and the tests would still have to reset shared state between cases. Passing the values explicitly removes both problems.

The consumer side has to change too. `TrayController` should be built from a setup value carrying the ini path, the first-start flag and the web site, not from `SettingsFile()`. The word-window fixture then drops `setSettingsFileForTesting` entirely. Cases that want a different file, like `/proc/self/mem` or a missing folder, just assign `iniPath` before `create()`. The first-start case feeds `prepared.settingsCreated` into `firstStart`. `main` and any other caller of `enterStorage` or `settingsCreatedAtStart` still need a look so they use the returned values.

One edge case needs care. In installed mode the XDG settings path must still be used even when its folder cannot be made, so that a save fails visibly instead of writing somewhere else. Returning the path regardless of the status keeps that behaviour.

For tests, the storage tests should read `status` and `settingsCreated` from each call's own result. The first preparation should report created, the next one should not, existing files should report not created, and the failed settings write should report not created while still copying the dictionary. I also want a test that pins the portable path. It changes the current directory to the temp folder, calls `storageLayout()`, restores the directory before asserting, and then expects Portable mode with `settingsPath` equal to velix.ini beside `canonical("/proc/self/exe")`. The test binary's folder in the build tree is writable, which is why Portable is the expected mode there.